Saving an edited member in the member editor can silently overwrite changes another workstation made meanwhile, or fail on a record deleted elsewhere. A text longer than its database column is refused only by the driver, with an unclear message. "Inne..." also stores a new member even when nothing has changed. Saves should detect these cases, keep the user from typing past column limits, and name the offending field.

Today Zapisz_Czlonka wraps store.update(c) in a plain DbTransaction, so nothing checks whether the row still matches what Wczytaj_czlonka loaded. The only length limit is a hard-coded 150 on cmb_rodzaj's line edit. A too-long text reaches the driver and comes back as a 1406 or 1366 error. I'll add a SaveGuard member to the editor header, bound to Czlonkowie. Wczytaj_czlonka records the NIP_ID, id and Ost_Edit stamp into it, and a successful insert records them with no stamp. Updates then go through m_guard.save, which passes the expected stamp and the new one into store.update. This is better than a second ad-hoc query because the same guard can probably serve other forms.

Before the save, MemberStore::tooLong stops the save and reports the field through refuseTooLong, and Zmiana stays set. The constructor caps every line edit among the textFields() at MemberStore::width, but skips fields with an input mask. A refusal from the driver is mapped back to a widget with fieldOf/fieldName, using the shared refusedColumn helper. "Inne..." should save only when Zmiana == 1. Tests should cover that rule, rows deleted or changed meanwhile, the stamp a save writes, and notes that must fit their column.